The Qt and native Windows adapters each declare their own ControlEvents interface. The two copies have drifted apart: their comments differ, and each adapter keeps its own row-drag state inside its controls class. The editor logic has to talk to two nearly identical interfaces even though the user actions they report are the same. There should be one description of what the user does with a window's controls, owned by the editor's port next to Controls, so that both adapters report through it. Row dragging in each adapter should also be a self-contained piece, so that the controls classes stay focused on routing calls.

Today the Qt controls header declares its own ControlEvents class in velmora::qt. It carries command, tabChanged, the list and column clicks, comboChanged, lineChosen and the four drag callbacks. The win32 header declares a second ControlEvents in velmora::win32 with the same methods but different wording on the drag comments. QtControls also carries all of the drag machinery itself: a destructor that ends a drag still under way, dragPointer and cancelDrag, the nested DragWatch and DragImage classes, and members for the dragged list, the line list, the image label, the hot spot, the last point, a repeat QTimer and the watch object. That mixes pointer tracking, timers and an image widget into a class whose job is to build widgets and answer editor::Controls calls.

The duplication exists because each adapter grew its own copy. Since the interface describes what the editor logic hears, it belongs with editor::Controls in the port header. I'm moving one ControlEvents there, with the comment that merges both versions: the drag can end in a release or be abandoned. That comment also says changes made through Controls never come back as events. QtControls and WinControls then both take an editor::ControlEvents*.

For the drag, I'm pulling the state out of QtControls into a RowDrag class in qt/row_drag.h. It is built from the dialog and the widgets_ map, so it can find lists by id. That means widgets_ has to be declared before drag_, which it is. setEvents now passes the events on to drag_ as well, and dragImage() asks drag_.image(). The explicit destructor goes away, so RowDrag's own destructor has to cancel a drag still under way and report dragCancel; I need to make sure it does. The forward declaration of QTimer is no longer needed here. The win32 side gets its own RowDrag behind a pointer in the same spirit, and dragging() asks drag_->active().

Other things also move out of the Qt source's anonymous namespace: ValueLabel, FrameGroup, makeLabel and makeCombo. QtControls::build leaves that file too, probably for a separate builder file. Every user of qt::ControlEvents or win32::ControlEvents, meaning the window classes that implement it and the test doubles, has to switch to editor::ControlEvents. The win32 list pick message and the drag and tip timers also leave the header for their wrappers.

For edge cases, the drag must still be cancelled when the controls are destroyed mid-drag, when a modal window comes up, or when Esc is pressed. setEvents called after a drag starts must reach the drag helper. A drag that starts before any events are set should not crash. Tests should pin down that a begin, move and release on a list delivers dragBegin, dragMove and dragRelease with the right overList ids (IDC_TAB over the tab strip, 0 elsewhere). They should also check that destroying QtControls during a drag delivers exactly one dragCancel and removes the image, so that dragImage() returns nullptr afterwards.